The `twv codebook` and `twv codings` commands can print only to the terminal, as aligned text or JSON. Several other listing commands can already send their table to a file or choose a table format, and these two should do the same. A user who wants a codebook or a codings listing as a spreadsheet, delimited file or Word table should not have to copy it out of the terminal. A file that is asked for should get the full cell text, not the squashed one-line form meant for the screen. The codings walk should also stop once the output can no longer be written.

Today `runCodebook` loads the codebook and prints it as JSON when `--json` is set, and as text otherwise. `runCodings` builds a walk over the selected cases and streams rows as each document is read. In JSON mode it passes `d.formatted` to a `JsonRowWriter`. Otherwise it adds each coding to an `AlignedTableWriter` with eight columns: CASE, VARIABLE, CODE, CODER, DATE, KEY, COMMENT, SEGMENT. The comment and text are squashed with `oneLine`, and an image coding shows as its bracketed rectangle. The walk callback always returns true, so a closed pipe or a full disk does not stop it. It keeps reading documents nobody will see.

The cases and saved-queries commands are moving to a shared grid path, and I want these two to match. That path has `checkGridOutput` as an early validation step that runs before the project is opened, `gridFileRequested` to tell when `--format` or `-o` is in play, and `printGrid` to hand a `GridModel` to the table writers with a title. So the first step in both commands is the same `checkGridOutput` guard. That way a bad format or output request is refused before any project work starts.

For the codebook I build a grid with ITEM, STATE, SHORTCUT, COLOUR and DESCRIPTION. The item name is indented by twice its depth so the tree still reads in a flat table. Colour is filled only when `isCode()`, because category rows carry none. For codings the streaming design matters. I could buffer every row in all modes, but streaming matters for large projects, so I keep the stream for JSON and aligned text. Only when a grid file is requested do I gather rows into the grid and call `printGrid` after the walk. The shared headers list feeds both the aligned writer and the grid. `json` becomes false whenever the grid path is active. Because `walk.keepCodings` is derived as `!json`, the codings stay available for the grid rows. The `table` optional is built only when neither JSON nor grid is in use, so the column-width setup that depends on `table` is skipped automatically.

The grid cells keep the raw comment and text, not `oneLine`. A file format can carry line breaks: CSV quotes them, and the delimited writer is being changed to turn breaks into spaces for tab files. The rectangle string for image codings is shared between both modes. If `printGrid` fails I return its code. Otherwise I fall through to `reportUnread` so damaged documents are still reported after the file is written.

For the early stop, both callback branches return `!outputFailed(io.out)`, so a failed write ends the walk. In grid mode nothing is written during the walk, so this should only bite in the streaming modes. I need to check what `walkCodings` reports when the callback returns false, and make sure the exit path stays sensible.

Tests should cover several things. `codebook -o file.csv` should give the five headers, with indentation on nested items and an empty colour on categories. `codings` to a CSV should keep a multi-line comment intact, quoted, while the terminal output stays one line per coding. An image coding should show its bracketed rectangle in the SEGMENT column. A bad `--format` should be refused before the project is opened. The unread-document report should still appear with grid output.